When the colour palette is reopened at start-up, it is created before the main window is shown. At that point the main window has no window-manager frame, so the palette docks against edges that are wrong. The palette should end up beside the main window's real outer right edge, at the same top and height, once the main window is framed.

Today Form_Load docks the palette once, from the main window's frameGeometry. Its left edge meets the main window's outer right edge, and its fixed height is the frame height less the frame thickness. When the palette is restored at start-up, the main window is not yet visible, so frameGeometry probably equals geometry. The palette is then placed and sized against a window that has no frame. Nothing docks it again afterwards. The need is to dock a second time, once, as soon as real outer edges exist.

I'll pull the placement out into dockTo and keep the immediate dock. I'll add isFramed, which requires the window to be visible and to have a frameGeometry different from its geometry. If the main window is not framed yet, I keep a QPointer to it and install the palette as its event filter. That means Form_Load loses its const parameter.

In eventFilter, any Move, Resize, Show or Paint event from the awaited window triggers a check. Once the window is framed, I remove the filter, dock, and clear the pointer. The filter always returns false so the main window still gets every event. I prefer a filter to a timer or polling, because the frame shows up at an unpredictable moment that depends on the window manager. Paint covers the case where no move or resize arrives after framing. The QPointer guards against the main window being destroyed first.

A test should pin down that the docked position follows the framed edges after the main window is shown, and that docking happens only once.